The job window has two places where it reaches around its own interfaces. The WRITE/READ/PROGRAM path dialog's Browse button opens a file chooser of its own, so scripted runs and tests stall on it. "Auto Change Disp" switches the main window's spectrum by looking up its radio buttons by name. Both should go through what the window is given: the prompt for choosing files (save for WRITE, open for READ) and the plot for choosing the spectrum. Separately, the empty item at the end of the command list must never change the job grid.

Today TJobPathDlg's browse handler builds a non-native QFileDialog in AnyFile mode, runs it modally, and splits the chosen path into the folder box (cut to 82 characters) and the file name. TJobconForm::showModuleSpectrum looks for "RadioButton2" or "RadioButton1" under parentWidget() and clicks it if it is enabled and not checked. Both work with a real operator, but neither can be driven from outside. The file chooser blocks until someone answers it. The radio lookup depends on object names in another window and does nothing when there is no parent.

The fix is to route each through the object that already stands for it. The dialog receives the platform::Prompt and a Chooser value, Open or Save. It asks prompt_.saveFile or prompt_.openFile with the window title, the current folder and the filter, and returns early on no answer or an empty one. For the display, JobPlot gains showSpectrum(bool module). MainJobPlot implements it with plot_->chooseSpectrum on the module or work slot, and showModuleSpectrum just calls context_.plot when there is one. I could keep the QFileDialog and have tests close it with a timer, or keep the radio lookup and give tests a fake parent. That would only pin down the workaround, not the behaviour. The prompt is already how the form asks the operator for messages, so file choices belong there too.

The form now derives from widgets::JobWindowBase, and the editing commands live in the base. That is the right moment to settle the empty command item. The list holds the 17 command names and then an empty item, and selectCommand clamps an out-of-range index: anything past the end lands on that empty item (17), and a negative index lands on the first (ACQUIRE). If the empty item were written into a grid row, conversion would stop there and leave the table's older entries after it. So Insert and Change with it selected must leave the grid as it is, without raising any message. I still need to confirm in the base that both commands check selectedName() for emptiness before touching a row.

Other code has to change too. The form creates the dialog with Chooser::Save for WRITE and Open otherwise; I assume PROGRAM reads a file, so it gets Open, which I should check. JobconContext carries the plot pointer, and the main window's wiring passes its MainJobPlot. The QFileDialog and QRadioButton includes go, as does the unused kCommandCount.

The first test covers the empty item. Selecting 17, 18, 99 and -3 must give the expected row in CodeList, and for the empty item selectedName() must be "". Insert and Change at rows 1 and 3 must leave ACQUIRE 10, WAIT 5, END unchanged. Inserting RESETBIT at row 3 must still place it before END, and no prompt message may appear. The second test gives the form a fake JobPlot. With automatic change off, selectDisplay must not reach the plot. After AutoChangeDisp1 is triggered, choosing Module then Work must record true then false.

The third test turns on the path dialog and inserts a WRITE row and then READ rows. From the dialog hook it clears both edits and clicks BrowseButton. It checks that exactly one filter went to the prompt and that the answer splits into folder and file: "/data/run" and "b.dat" for WRITE, "/in" and "c.dat" for READ. It also checks that a cancelled READ answer leaves both edits empty. A single-shot timer closes any stray modal widget after two seconds and records that, so a chooser of the dialog's own fails the test rather than hanging it.